The About box shows a generic stock "computer" picture where the program's picture belongs. A user opening About should see the program's own icon there, the same one it uses elsewhere, so the box identifies the product. The icon should be drawn at the box's usual 48-pixel size, on the box's own background, in the picture spot at the left of the panel. A test should check that the pixels on screen really are the program's icon, not just that some image is set.

Right now TfmAbout builds its ProgramIcon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is the style's stock computer icon, so the box shows whatever the platform style provides, not our program. The project already has a shared program icon in platform/ui/program_icon.h, exposed as a free function called ProgramIcon(). I will use that instead. The member variable has the same name, so inside the class I call it as ::ProgramIcon(). With this change the About dialog no longer uses QStyle, so its include can go.

For the test, checking the label's pixmap object would only confirm that the assignment happens. I would rather compare rendered pixels. I show the box, process events, grab it to an RGB32 image, and build the expected 48-square image: the palette's Window colour filled in, with ::ProgramIcon().pixmap(48, 48) drawn over it. Painting onto the window colour handles transparent edges in the icon.

I have to locate the spot myself. A QLabel with a pixmap and default alignment places it on the left and centres it vertically. So I take the label's contentsRect, translate it by the label's position, and offset the top by half the spare height. I then count differing pixels and expect zero, reporting the total in the failure message. An exact match depends on no scaling taking place. Under a device pixel ratio above 1, the grab could differ from this 48-pixel reference, so this is worth watching if the test behaves differently across environments. The test needs QApplication, QPainter and the program_icon header.